The header holding the host application's Python callback slots also declares the core's interfaces over those slots: the kit-message call, the CAN FD transmit/receive hooks, the touch-sensor hook and the kit dispatch sink. Because of this, every file that only needs a slot or a setter also pulls in the protocol message definitions and forward declarations from the modbus, proto and zelto namespaces. The slot header should declare only the slots and their setters. The core-facing interfaces should be reachable separately, so slot users stop depending on protocol types.

Today the callback header declares HostCallable and its seven slot accessors, like TOUCH_SENSOR_CALLBACK and EEG_DATA_CALLBACK, along with the root module's setter definitions. It also includes proto/messages.hpp, forward-declares CanFdHooks, MessageSink and TouchSensorHook, and declares call_msg_resp_callback, canfd_host_callables, touch_sensor_hook and kit_dispatch. Those last four belong to a different layer. They are the implementations the core is handed. The slot holders are only storage plus the exit gate.

I'll move those four declarations, their forward declarations and the messages include into a separate header next to it, hooks.hpp. The callback header then needs only <mutex>, <string>, python.hpp, ref.hpp and error.hpp. Its top comment should now say that the core reaches the slots only through the interfaces that hooks.hpp implements. The lock-order note stays as it is. I considered keeping a re-export include for compatibility, but that would bring the heavy dependency back, and a clean split is the whole point.

Every translation unit that uses any of the four moved functions must now include hooks.hpp. The message-parser bindings file uses kit_dispatch and so needs it. The definitions' own source and the CAN FD and touch-sensor call sites probably do too, and I still need to check each one. A build is the real test: a missed include fails to compile. I should also confirm that no file relied on callback.hpp to pull in proto/messages.hpp indirectly. Runtime behaviour does not change.